Both callers that look up who holds a profile's lock (the locking path and the holder query) first fstat the open lock file and only then ask for the flock holder's pid, turning a failed fstat into -1 by hand. That bookkeeping is duplicated. It should live in one place so the two callers stay consistent, with the same results: a pid, 0 for none, or -1 when it cannot be told.

Today FlockHolderPid takes a struct stat and matches it against the lines of /proc/locks. Both LockLpProfile, after an EWOULDBLOCK from flock, and LpLockHolder, after a failed shared try-lock, declare a stat, call fstat on the lock file's fd, and fall back to -1 when fstat fails. Only then do they call FlockHolderPid. The stat exists only to feed that one function, so the callers carry a detail that belongs to the lookup. I'll have FlockHolderPid take the fd and do the fstat itself. A failed fstat becomes the same -1 path as an unreadable /proc/locks: it skips the fopen and returns early. The comment will then talk about "the file open at fd".

Behaviour should not change. A failed fstat still gives -1 and leaves *writer false, because the callers initialise writer to false before the call. LockLpProfile still stops when writer is set. LpLockHolder still maps anything not positive to -1. I'll check for any other callers of FlockHolderPid and any declaration in a header, since those need the new signature too. A test should pin three things: a live holder's pid and exclusivity are reported; a holder that has ended yields -1; and an fd that cannot be statted yields -1 with writer left false.